The study CSV that the CLI writes for a batch of variants gives each branch outlet dry and wet bulb, plus the worst mean skin temperature, WBGT and effective temperature with their distances. It has nothing on the thermal work limit. Anyone comparing variants for heat stress has to open each run and read the TWL column by hand. I want each branch to also report its lowest TWL, the worst case for the worker, with the distance where it is first reached. The text should match what the results table shows, and the cells should stay empty when a variant fails.

At present the study line for each branch is built from the outlet temperatures and then three pairs of worst-value cells. The pairs come from WorstCells, which walks a branch's value rows and takes the highest of a CResultInterval member: meanSkinTemp, wbgt and effectiveTemp. StudyCsvHeader lists eight names per branch to match. The tests check that layout as 3 leading fields plus 5 branches times 8. A refused variant is checked against a line of empty cells.

TWL does not fit the WorstCells pattern. It is not a stored member of CResultInterval. It is derived, and the results table uses CResultTwl built from the doc and the branch for it. Its worst direction is also the lowest value, not the highest. I could invert WorstCells with a comparator flag, but I would still need the document context and the table's own text formatting. So I am writing a separate helper, LowestTwlCells. It builds a CResultTwl, skips message rows, and keeps the first row that holds the strict minimum of twl.At(row).value. Because the comparison is strict, ties keep the earliest distance, which is the same "first reached" rule the other cells follow. The value text comes from CResultTwl::Text, so the CSV shows exactly what the table cell shows and does not repeat FormatFixed on a raw number. The distance is FormatFixed with 0 decimals. When a branch has no value rows, the helper returns ",,", and a variant that did not run gets ",," as well. That keeps the column count fixed.

The header needs "lowest TWL" and "lowest TWL distance" appended after the ET pair. With these, each branch block grows from 8 to 10 fields.

In this test file the expected header prefix needs the two new names between "1 worst ET distance" and "2 outlet dry bulb". The field counts become 3 + 5 × 10, and the branch offsets move from 8·b to 10·b. For branch 0 the existing dry bulb, wet bulb and WBGT positions stay at 3, 4 and 7. The refused-variant line gains two empty cells. It is probably cut short after the first branch, as before, because it already ends after the 1 ET-distance cells. I should still confirm that this shape holds for the fixture.

The key assertion is that the new cells agree with an independent run. Variant four is re-executed through ExecuteSequence. For each branch I rebuild CResultTwl, find the lowest row with a strict less-than, and compare fields 11 + 10·b and 12 + 10·b with CResultTwl::Text of that row and its distance formatted to 0 decimals. I assert that a lowest row exists so an empty result cannot pass silently. The existing check that job counts 2, 3 and 8 give identical output then also covers the new columns. That matters because CResultTwl is built per variant inside the worker.

CResultTwl and TwlResult are also used in both places, so the ResultTwl.h include goes into both files. The cost of calling twl.At twice per comparison in the test is irrelevant. In the production helper I cache the current minimum in lowestValue so each row is evaluated once.